Some of the source does not follow the project's formatting style. Switch cases are crammed onto one line with their statements, and some lines run past the column limit. Lumo's code should read uniformly, and running the formatter should produce no diff. Reformat without changing behaviour.

In lumo_frame_data_size the switch over i_csp puts each case label, its assignments to sx and sy, and its break or return on a single line. That matches neither how the other switches in the project should look nor what the formatter produces. The same pattern shows up in chroma_shifts, whose file also has unsorted includes, and in the test files, which also have misplaced access specifiers and long EXPECT lines. I am doing a mechanical pass so the code matches what the formatter emits, rather than hand-fixing single spots.

In this function I only split each case so the label sits alone and the statements sit indented beneath it. The comma-joined assignment "sx = 1, sy = 1" stays as it is, because changing it would go beyond formatting. Every value, the I400 early return and the default return of 0 stay the same. The existing FrameDataSizes cases, which cover all four formats, an unknown csp and a non-positive width, should still pass unchanged. That is the check that behaviour did not move.